A number keyed in exponent form without a decimal point, such as "1E+02" as a spreadsheet writes it, goes unremarked by the deck checker when its field has implied decimals. signfound applies those implied decimals and reads the field as a value other than the one meant, so the run quietly uses a wrong number. The checker should note this on the field. The note should name the field and its columns, the text keyed, the number of implied decimals, the value signfound reads and the value meant, and it should say what to key instead.

checkFields walks each field of a card. It marks cut fields in flagged_ and reports a field whose implied decimals are in play through the existing impliedDecimals finding. A field whose text is an exponent form with no point is a separate case. The mantissa's digits get the field's implied decimals, then the exponent scales the result. The field reads cleanly, so nothing here looks at it unless impliedDecimals happens to be set. Today such a card passes with a value off by a power of ten.

I'll add a small test, exponentMeant(field). It returns nothing when the field has no implied decimals, has no value, reads as zero, or already has a point, because a keyed point overrides implied decimals. Otherwise it looks for an exponent letter among E, e, D and d. D is Fortran's double-precision letter. That letter must not be the first or the last character. I copy the trimmed text with the letter replaced by 'e' and parse it as a plain exponent number. The number-parsing helper here only accepts digits, sign and point, so I'll turn it into plainExponent, which also accepts 'e'. If the parsed value, cast to float, equals what the field already reads, the implied decimals changed nothing and there is nothing to say. I compare as float because field.value is a float.

In checkFields the new note runs only when the field is not already reported for implied decimals. That keeps one field from getting two findings that both blame its decimals. When it fires, the field is flagged and the finding uses FindingKind::ImpliedDecimals at the field's first column, with an ExponentWithoutPoint text. The text carries fieldPlace, the quoted keyed text, the decimal count with a plural suffix, and the value read and the value meant, each through withUnit in the field's unit. For advice I quote keyableText(meant), but only when advisedField accepts the value for that role and field and keyableValue(meant) gives back exactly the meant value. Otherwise the advice falls back to "the value with its point". The ExponentWithoutPoint template still has to be added to the finding texts, and I need to check its argument names.

This file has also grown too large. The byte, encoding, text-past-the-last-field and title checks, together with walkFailed, are better kept elsewhere, and so are the word helpers they share with checkFields: columnsText, fieldPlace, withUnit, cardName, holdsLetters, isDegreeSign, the sign-card end column, and the plain-number parser walkFailed uses for degree signs. I'll put the shared helpers behind a checker_words header that this file includes. I'll move the member functions to their own file, and I need to confirm they still build and are still called from the same places. After the move, plainNumber probably has to live with walkFailed, because plainExponent here is deliberately looser.

A spreadsheet-style value with a point, such as "1.E+02", must stay quiet, and so must "0E+00". "E5" and "1E" are not exponents. A value like 100 in an area field can coincide once parsed, and the float comparison keeps that quiet as well. Q is not accepted as an exponent letter, even though holdsLetters tolerated it. I'll leave Q out unless signfound is known to read it.

Tests should cover a few cases. "1E+02" in a field with implied decimals should give exactly one note, with the decimal count, the value read, the meant 100 with its unit, and quoted advice. The same field keyed with a point, or as zero, should give no note. A "D" exponent should also be caught. A field that already draws the implied-decimals finding should not draw this one too. A meant value that the field cannot key exactly should fall back to "the value with its point". The moved checks need their existing tests rerun unchanged.